When the backplot picks a program that is already open, it reads the file from disk again into a second read-only window instead of plotting the window the user already has. That leaves duplicate windows and plots text that may differ from what the user is editing. The backplot should use the open window when there is one. Also, the file chooser that analysis tools open to pick a compare file should belong to the window that asked for it, not always to the main window. Related files should open through the same document-opening path as everything else.

OpenReadOnly currently always clears the first-window reuse, remembers the children, and calls OpenFileInChild with readOnly true. It returns the new active child, or null if nothing opened. It never checks whether the path is already open. The simplest fix is to walk form.Children() first and return any child whose Document().Path() equals the path. That puts the lookup where the backplot asks for a window and leaves the general open path alone. The match is an exact string comparison, so the same file reached by a different spelling of its path probably still gets a second window. That is acceptable for now. Plotting an open window also means unsaved edits are plotted, which is the point.

The compare chooser lambda in AnalysisServices now has to take a QWidget* owner and pass it to ChooseCompareFile(title, owner). That method falls back to the frame window when the owner is null. The AnalysisServices field type has to change to match, and callers probably need updating. RelatedServices loses its NewChild and ApplyEditorSettings callbacks. It gets a single opener that forwards a path and an OpenHow to files_->OpenDocument, so related windows get the same caption, failed-load and focus handling as any other open. MainFormRelated still needs a look so it builds an OpenHow with relatedTo set instead of making windows itself.

A test should open a file and trigger a backplot choice of that same path. It should check that no new child appears and that the existing window is the one returned. A path that is not open should still come up in a new read-only window.